Once the shared memory budget for request bodies being read is spent, every new body gets the busy answer. A single address can open a few connections, send part of a large body on each and then stall, and that locks out every other client until those bodies time out. Other addresses should still get through: when the budget is full, the layer should drop the oldest stalled body read of whichever address holds the most body bytes. That address itself should still be refused when it asks for more.

Today `ConnectionBodyReader::over_budget()` compares `core_.preread_bytes` with the fixed `kPrereadBudgetBytes`. When the sum is at or past the budget, `start()` returns `kBusy` and the continue paths call `stop_busy()`. Nothing else happens. So a stalled, partly sent body keeps its share of the budget, and newcomers pay for it. I plan to give the reader's Owner a `make_room()` hook. It gets called before busy is declared, in `start()` and in both continue paths. `ServerCore` keeps a `reading_sessions` list in oldest-first order, which the I/O thread fills through `mark_reading`/`unmark_reading` on `Session`, the same way `idle_sessions` works. `close_largest_body_reader` picks the limited address holding the most bytes and closes that address's oldest reader, unless that address is the one asking. That exception keeps a heavy address from displacing its own connections and just churning through them.

Edge cases come up in cleanup. Sessions leave the list in `hand_over()` and `answer_busy()`, and probably also on close. When a reader fails or is closed mid-body, its preread is no longer useful, so `finish(false)` should release it right away rather than charge it. Otherwise closing a reader would not actually free any room.

To test this, I need a hook that lowers the budget, `http_testing::set_body_budget`, where 0 restores the default. The test fills three eighths of the budget twice from 127.0.0.2, so the total stays just under the limit. A third push from that same address must get 503. After that, a half-budget body from 127.0.0.3 must be answered 200 and echoed back. The oldest stalled connection must end up closed without getting a response.